When the units dialog opens with English units already chosen, the focus lands on the first of its two radio buttons, not on the one that is ticked. Pressing Space there then switches the units to something the user never chose. The focus should open on the ticked choice.

The keyboard rules already steer Tab and Shift+Tab into a radio group onto the ticked button. The event filter does this by checking the focus reason: when an unticked QRadioButton gains focus and the reason is TabFocusReason or BacktabFocusReason, it moves the focus to TickedInGroup and swallows the event. A window that opens, or comes back to the front, gives its focus with ActiveWindowFocusReason, so that case slips through and the first radio keeps the focus. The fix I prefer is to add that reason to the same condition in the filter. The alternative is to set the focus by hand in CModifyUnitsDlg, but that covers one dialog only, and every other radio group would still need the same fix. The header comment for InstallKeyboardRules needs to describe the wider rule as well.

For the test, I add a row to the OpeningFocus table: set theApp.m_nUnits to 1, open CModifyUnitsDlg through OpenModal with "IDD_MODIFY_UNITS", and expect the focus on 1011, which is probably the English button. The next row already resets m_nUnits to 0. I still need to check whether a window regaining the front behaves the same way.